When StoreComponent records a component, it finds each chord's end positions by scanning that component's nodes, so every chord costs a pass over the whole node list. Large components get slow. When the ordering already knows each node's component and position, chord lookup should use that knowledge. Existing callers must keep their behaviour, including the kNotInComponent result.

Today the position_of lambda in StoreComponent loops k from 1 to nn over record.node. It returns k - 1 for the first match and kNotInComponent if there is none. With nch chords, each looked up at both ends, the work grows with chords times nodes. The ordering already holds, for every node, its component and its position in that component. That is only a valid index when every node occurs exactly once in ord. When a node repeats, the first-match rule of the scan matters.

I will add an optional pointer to a NodePositions struct, defaulting to nullptr, so existing calls keep the scan. A separate overload would duplicate the record-filling logic. When the index is given, a node counts as in the component only if it is at least 1, lies inside the component array, and has component[v] equal to g. Otherwise the lookup returns kNotInComponent, as the scan would for inconsistent input. The header comment needs to describe both lookup paths. A test should store the same component with and without the index and check that the records match, including chords whose ends are out of range or belong to another component.